When a call starts, the graph builder picks its own camera and microphone: the first device it finds. Whatever device the user chose in the options is ignored. Calls should capture from the camera and microphone chosen in the options. The builder should fall back to a default only when nothing has been chosen.

Right now CGraphBuilder keeps its own chosenCamera and chosenMicrophone. It fills them lazily in AddVideoCapture and AddAudioCapture by calling FirstDevice on the IDeviceList passed through Parts. That makes two owners of the device choice, and the options never see the builder's choice. The choice belongs with ICapturePages, which already holds what is sent and the capture size. So I am dropping the devices reference from Parts and the two cached pointers. The builder will ask the pages for ChosenCamera or ChosenMicrophone. Only when nothing is chosen will it call ChooseDefaultVideoDevice or ChooseDefaultAudioDevice, and it will treat a nonzero result as "no device". I keep a null check on the pointer after choosing, so a default that reports success without a device still leaves capture off.

Everything that builds Parts has to change: the app wiring, which now gives COptions the system device sources, and the test fixture. In the fixture, FakePages wraps the device list, so it has to be declared after devices. Tests should pin down a few things. Capture uses the device already chosen in the pages. A default is chosen once, when nothing is chosen yet. Capture fails when no device of that category exists.